When a device stops answering, the worker marks it lost and publishes a "lost" event, but the daemon never looks at the bus again. A device that was unplugged stays listed, and one that is still present is never reopened. Losing a device should prompt a fresh look at the bus, so it is removed if gone or reopened if still there.

Today DeviceWorker::markLost logs a warning and publishes a "lost" event on the "device" topic, and nothing else happens. DeviceHub only reconciles when something else prompts it, so a lost worker stays lost. I want the worker to tell its owner. The worker should not know about DeviceHub, so I give its constructor a callback, defaulting to empty so existing callers still build. I store it as a const member next to model_ and call it inside markLost, in the same branch that publishes the event, so it fires once per transition to lost. The hub passes a lambda that calls rescan().

The callback runs on the polling thread, which is worth writing in the header comment. Whatever rescan does must not wait on that same worker's thread or its lock, or it will deadlock. Stopping polling has the same risk, which is probably why firmware start now drops the worker lock and calls beginUpdate outside the hub mutex. A test should make a device stop answering and check that a rescan follows exactly once. It should check that a device that is gone gets removed and one that is still there gets reopened.